On Windows, the program's messages show as garbage unless the console happens to use code page 932. File names that don't fit in Shift-JIS, such as accented Latin, Korean or many symbols, come out mangled in both the messages and the page title. The messages should read correctly on any Windows console whatever its code page, with file names shown exactly as typed. Output that is redirected to a file or pipe must keep its current Shift-JIS bytes. The console's colours should also be left reset when the run ends.

Today every text goes out as raw bytes. The free `print` helpers in the run code pass each console text through `appendWithCrLf` and `fwrite` it to stdout, and `fileNames` turns each wide argument into code page 932 with `WideCharToMultiByte`. Those Shift-JIS bytes are the name used in messages and in the page title. This only works when the console's output code page is 932. On any other code page the Japanese texts show as mojibake. Any character in a name that 932 cannot hold is lost in the conversion, probably replaced by a default character. The `Console` object only switches on virtual terminal processing and keeps `handle_` if `SetConsoleMode` succeeds. It restores that mode at exit and otherwise plays no part in printing.

I considered calling `SetConsoleOutputCP` to force 932 or UTF-8. That changes state the user owns, and older consoles handle code page 65001 poorly. Writing UTF-16 with `WriteConsoleW` sidesteps the code page entirely, so printing moves into `Console::print`. When output is a console, the Shift-JIS text is turned into UTF-8 with the name spliced into its "%s" slot in its Unicode form, then into UTF-16, and written directly. When output is redirected, `inShiftJis` produces the same CRLF bytes as before, using the name's `shown` form, so files and pipes see no difference. `FileName` therefore needs both forms plus a title, and `fileNameFromUtf16` builds it from the wide argument. Because `wchar_t` is 16 bits on Windows, copying the `u16string` into a `wstring` is exact.

The console handle must now be kept even when `SetConsoleMode` fails, as it may on consoles without VT support. UTF-16 output still matters there, so I track `modeChanged_` separately and restore the mode only if I changed it. The destructor flushes stdout, writes the colour reset through the console, and then puts the mode back. In `inUtf16`, a malformed UTF-8 sequence becomes the replacement character and the decoder advances one byte, so it cannot stall. A text with no "%s" slot is converted whole.

The run code must pass `console` into `printBanner` and `printUsage` and call `console.print` with whole `FileName`s. The default page name is built with `fileNameFromBytes`, and `convert` takes `pageName.title`. Tests should pin down several things. `inShiftJis` output must be byte-identical to the old `print` output, including CRLF and the filled slot. `inUtf16` must carry a name outside code page 932 through unchanged, give CRLF as two UTF-16 units, and handle texts with and without a slot. The Linux side of `Console` probably needs a look so it matches the new header.